A new file, cfg\launchrules.txt, now sits in the cfg folder. A game whose rom name is "launchrules" would have its per-game settings saved over that file and wipe the launch rules. Saving a game's settings must never overwrite the launch rules.

Per-game settings are stored in the cfg folder as the rom name plus ".txt". The same folder holds the app's own files. isUserFile guards this by comparing the name after SettingsFolder against a reserved list, ignoring case, and returning true for a match. Today that list covers romdirs.txt, picdir.txt and skin.txt. Now that LaunchRulesPath points at cfg\launchrules.txt, a rom named "launchrules" in any case would collide with it, and its settings would be saved over the launch rules.

The smallest fix is to add "launchrules.txt" to the reserved list and extend the comment above it. The match stays case-insensitive, so "LaunchRules" is caught too.

Other cfg files, such as favourites.txt, played.txt and pad.txt, are not on the list. I should check whether they can collide as well, but I will leave them to a separate change. A test should show that isUserFile returns true for "cfg\launchrules.txt" and for a mixed-case spelling of it, and that an ordinary rom name still returns false.